The Shocks level test makes its own temp folder from the process id and deletes it only on its very last line. If an assertion stops the test early, the folder stays behind. The temp folder should be cleaned up however the test ends, the same way the other card tests handle theirs.

In CardLevelsSetTheThresholds I build a path under the temp directory with a "korvel-levels-" prefix and the pid, create it, and call fs::remove_all at the end. A fatal assertion returns from the test body before that last line, so a failed run leaves the folder on disk. The export and day-analysis tests are also moving to a shared TestSupport header, which has a TempDir. I'll use it here instead of adding a local scope guard, so all the tests make and clean up temp folders the same way.

I construct testsupport::TempDir with the tag "levels" and keep root as its path(). That leaves the rest of the test untouched. The explicit remove_all then goes away. I still need to check that TempDir creates the directory, since the old code called create_directories itself. A test can confirm the folder is gone after a deliberate early failure.